The end-to-end support for the installer and uninstaller tests lacks three things. It cannot start a program as a normal user would run it under UAC, because every Wine process runs as an elevated administrator, so per-user uninstall paths are never tested as they really run. It cannot build a directory link that steers a program into some other folder. It has no way to check afterwards that files outside the product survived. We want tests that start programs with or without elevation, point them through links at a bait folder, and confirm that nothing outside the product was removed or changed.

Today CProgram::Start takes an executable, arguments and an optional working directory, and always calls CreateProcessW, so the child inherits the test's token. Under Wine that token is always an elevated administrator. A per-user uninstall therefore runs with rights a real user never has, and any check the program makes on whether it is an administrator always gives the same answer. I want Start to take a rights choice, elevated by default so current callers keep their behaviour. For the not-elevated case, I plan to build a restricted token from the current process token, with the builtin administrators group for deny only, and to start the child with CreateProcessAsUserW. That is what UAC gives a user's programs, and Wine honours a restricted token, so the child no longer sees an administrator. Whatever that child starts inherits the same token, and the header comment should say so. I also want Running(), so a test can check that a program is still alive without waiting on it.

For the tests of programs being steered off course, I need directory links. Wine's own CreateSymbolicLink and removal calls act on the link's target, so I plan to create and delete the links through the Linux shell instead. MakeLink can check the result by looking for the reparse-point attribute. RemoveLink has to use rm -f, because a dangling link is invisible to Windows calls and has to go anyway.

The bait folder, CVictimFolder, should look as tempting as possible. It gets a few files at several depths, an sdk_storage folder so it looks like a data folder, and a Mivo.exe copied from a real executable so it looks like a version folder. It records each file with its content so that Missing() can list, one per line, any file that is missing or changed, and it removes itself when it goes. A test should then assert that Missing() is empty after the uninstaller runs through a link. The uninstall test needs to pass the right rights for each installation mode, per-user not elevated and machine-wide elevated, and to start programs in the test's root folder so that a path wrongly read as relative does not land in the build tree.